When the config is loaded or saved without an explicit path, it should live under the desktop user's home directory, in .config/lumenfold/config.json. Today there is no assurance that this is the home actually used. If the wrong home is picked, for example when the process runs with different privileges, settings land somewhere the user never sees.

The existing config path tests cover only config_path_for_home with a fixed path such as "/home/ana", and reading and writing from an explicit path. Nothing checks which home the no-argument config_path, load_config and save_config resolve. Probably these functions look at the process's own home, which need not be the logged-in desktop user's. I want them to resolve the desktop user's home and to go through config_path_for_home, so all three agree on one location.

For the test I add a support header, tests/support/desktop_user.h, with a ScopedDesktopUser that points the desktop user at a temporary directory and restores the old state when it goes out of scope. The test checks that config_path() equals the home joined with .config/lumenfold/config.json, and that load_config() returns Config::defaults() when no file exists yet. It then saves a config with a client_ip and reads it back twice: once with load_config_from at the explicit path, and once with load_config(). Reading it both ways shows the save landed at that exact path and that loading without a path finds it there.